Labels made by the shared label helper cut off text that does not fit their frame. Long names, coupon codes and large counts lose characters with no sign that anything is missing. Such text should end in "…" so readers can see it has been shortened.

Today makeLabel builds a plain QLabel, runs it through styleLabel and returns it. A QLabel clips text that overruns its geometry, so any caller with a fixed frame just loses the tail. The coupon cell's code field and the header name line sit in tight frames with variable text. The project has an ElidedLabel view, so I want makeLabel to build one of those and return it as its own type. That way every caller gets elision with no changes. Callers like the coupon cell can also reach its extras, such as a minimum font size, without casting. ElidedLabel probably derives from QLabel, so styleLabel still applies and callers holding a QLabel* keep working. The header therefore has to include ElidedLabel.h.

Elision alone does not cover everything. Where two labels share a line, the name has to yield space so the date shows whole, and the coupon code should shrink or wrap rather than be shortened. Tests should check that no header text overflows its rect and that the date stays whole beside a long name.